Extracting an entry from a zip archive trusts the size the archive claims for it. A tiny, damaged or hostile skin package can claim an entry of nearly 4 GiB, and we would try to reserve and inflate that much before the CRC check ever fails. We need a ceiling on how large an extracted entry may be. By default it should be generous enough for any real skin image, and callers should be able to set it lower. An entry over the ceiling should be refused cleanly with empty output. Separately, the zip and inflate code should stop depending on Windows byte types.

Today `CZipArchive::Extract(name, out)` takes the uncompressed size from the central directory and verifies the result against it and against the CRC-32. `InflateRaw` already has a `maxOut` bound, defaulting to 256 MiB, so a deflate stream cannot grow past that. But the entry's claimed size is only what the archive says. It can be 0xFFFFFFFF in an archive of a few kilobytes. I still need to check in the source whether `Extract` reserves that much up front or hands it through as the inflate limit. Either way the claim is steering how much we may allocate, and nothing bounds it except the archive.

My fix is to give `Extract` a third parameter, `maxSize`, defaulting to a new `CZipArchive::kMaxEntryBytes`. I'll set that constant to 64 MiB. No skin file comes close, and I believe the resource store takes no larger file from disk either, which I should confirm so the two limits agree. I could lower `InflateRaw`'s default instead, but that only limits output after decoding has started. It doesn't stop a large reservation made from the claim, and it would also affect raw inflate callers that have nothing to do with zip. Comparing the claimed size with the limit before any inflation is cheap and matches the header comment: an entry larger than maxSize is refused. The bound is inclusive, so an entry exactly `maxSize` bytes long must still extract. On failure `out` stays empty, as the contract already promises.

While I'm in these files I'll drop the `<windows.h>` include from the header and switch `BYTE` to `uint8_t`. That touches `InflateRaw`, `Crc32`, `Open`, `Extract`, the `Inflater` class, `Read16`/`Read32` and the `data_` member. Name normalisation used `IsDBCSLeadByte`, so it now needs `tamvelo::IsLeadByte` from the text codec header to keep the code page 936 trail-byte handling. Every caller that passes `std::vector<BYTE>` has to be updated too. `BYTE` is `unsigned char`, so most of them probably still compile, but the test file should use `uint8_t` consistently.

The tests should pin down three things. First, build an archive with a deflated entry of 5000 'b' plus "tail" and a stored one-byte entry. A limit one below the text length must fail and leave `out` empty. A limit equal to the length must succeed with the exact text, and the one-byte entry must extract with a limit of 1. Second, patch the central directory's uncompressed-size field, at offset 24 from the 0x02014b50 signature, to 0xFFFFFFFF. The archive must still open, but extracting that entry with the default limit must fail. Third, assert that `kMaxEntryBytes` is at least 16 MiB, so ordinary skin images fit, and below 1 GiB, so the ceiling stays meaningful.

The existing tests for truncation, random damage and the inflate output limit should keep passing unchanged apart from the type rename.